The viewer has a few gaps. While it is paused, the show cannot be moved forward a frame at a time to look at it. Pressing Right while paused should advance it by exactly one tick and leave it paused. The viewer also cannot fill the screen: setting MODE13_FULLSCREEN=1 should give a full-screen show, and its screenshots should be at the screen's own resolution. Finally, MODE13_LOOP=1 should start the show again from the beginning after the closing line, until Esc is pressed. The sync must stay correct throughout, so the music still lands where it should.

Today the pause test in the ViewerKeys suite pauses for two seconds and checks that the "pause tick" and "resume tick" records name the same tick. It compares the text after the label words, so it only works because the two ticks must be equal. Once stepping exists, that is no longer the claim I want. With two presses of Right during the pause, the resume tick should be exactly the pause tick plus 2. So I parse both numbers with std::stoi, after the 11-character "pause tick " prefix and the 12-character "resume tick " prefix, and assert that difference. The rest of the test stays the same, including the comparison with the offline run that checks every W is heard at the same tick. That matters most here. Stepped ticks must move the audio position along with the picture, otherwise the sync after resume would drift by two ticks. The key script now splits the two-second pause into a second, two Right presses, and another second, so the pause still lasts about as long as before.

I want stepping to be tied to paused state only. Outside a pause, Right probably already means something else in the viewer, so that binding still needs a look. Because the test's expectation is "plus 2", it also pins down that each press is one tick and that no other tick slips in while paused. Mute stays interleaved the same way as before, so pause, step and mute together are still covered.

For fullscreen, MODE13_FULLSCREEN=1 is the user-facing switch. The test runs with it under the virtual screen, which is 1600x1200, takes an F12 screenshot, and expects a 1600x1200 picture. Since that size is already 4:3, there should be no letterbox bars. The screenshot should match the window's real pixel size rather than the internal framebuffer size. A non-4:3 screen would need bars, but this test can't check that, so I leave it out and assert only the exact size.

Looping gets its own offline test in the other viewer test file. It uses a short tone module and MODE13_ESC_AT_TICK=1000. It checks that the closing line is still printed, and that after effect 16 the record shows "effect 1 position 0" again, followed by effect 2. Esc stays the only way out.